The main form's action setup has become a long run of near-identical construction calls, each with its own inline handler. Register actions (acIns through acRefresh) state their tag twice, once as the tag and once in the handler, so the two can drift apart unnoticed. The update handler is also wired in a separate pass afterwards. The actions should be declared in one place that reads as a plain list of name, texts, shortcut, tag and handler, with every non-register handler nameable. Every action should behave exactly as it does today.

Right now AfterConstruction creates the ActionList and defines two local lambdas: one builds a Ctrl shortcut, and frameAction returns a handler that calls FrameAction with a given tag. It then calls MakeAction nineteen times. Each call passes name, caption, hint, shortcut, tag and an inline handler. Afterwards a loop over ActionList->ActionCount() sets every action's OnUpdate to UpdateActionStates. It works, but the block is hard to read. For acIns through acRefresh the tag appears both as the tag argument and inside frameAction(n), and nothing ties the two together. The other handlers are anonymous lambdas mixed into the argument lists, some several lines long.

I want a table with one row per action: member slot, name, caption, hint, shortcut, tag and handler. One loop builds each action from its row. The rule becomes explicit: a row without a handler of its own is a register action, and its execute calls FrameAction with the row's tag. That removes the duplicated tag. For the handler column I use a pointer to a member function taking no arguments, and for the slot a pointer to the TAction* data member. That keeps the table plain data with no std::function per row. I considered keeping MakeAction and only tidying the formatting, but then the tag duplication stays and the handlers stay anonymous. That is the part worth fixing.

The inline lambdas become private members declared in the header: OnPrintApplication2, OnPack, OnDetails, OnAbout, OnHelp, OnHistory, OnExit and OnRecent. acNew, acOpen and acImp already have OnNew, OnOpen and OnImport. The Ctrl helper moves into an anonymous namespace, and the MakeAction declaration goes. The OnUpdate assignment moves into the build loop. Today the post-loop walks everything in ActionList, which at that moment is exactly these actions, so assigning it per action while building is equivalent.

There are a few edge cases. acImp carries tag 9 but has its own handler, so the handler must take precedence over the tag. Otherwise it would wrongly go to FrameAction. acPrint2, acPack and the other own-handler rows keep tag 0. OnRecent reads acMru->ActionComponent(). That is fine, because the loop stores each action into its slot before any execute can fire. The rows keep the current creation order, so the ActionList order is unchanged, and so is anything else that depends on that order. acHelp keeps VK_F1 as a bare shortcut. The captions, hints and accelerator ampersands must be copied exactly.

The header needs the new private handler declarations and a short comment on the table-building method. Nothing outside the form should need to change, since MakeAction was private. Anything that walks the action list probably still sees the same set.

A test should pin down, for every action, the name, caption, hint, shortcut and tag. It should check that each of acIns through acRefresh reaches FrameAction with its own tag. It should check that acImp runs the import rather than a frame action with tag 9. It should also check that executing acMru from a recent-file item opens that item's file, and that every action has an OnUpdate.